In search mode, a screen's data area is disabled, yet its inputs still show as white or coloured fields that look ready for typing. This misleads the clerk. While a disabled input cannot be used, it should be drawn in the window's own colour, and a test should hold that.

Today paintInput works out a colour for each input: gray when read-only, the tooltip colour when focused, white otherwise. It then writes that colour into Base and Button without naming a colour group. That sets every group, Disabled included. So when search mode disables edtNote and the rest of the data area, they keep the white (or focus) Base and still look like fields to type in. paintGridInput in the grid code has the same fault with its own copy of the palette logic.

I'll move the palette work into one static helper, setInputColour, on TfrmZZI000. It sets the chosen colour only for the Active and Inactive groups. For the Disabled group it takes the standard disabled colours from QApplication::palette(control): the Window colour for Base and the Button colour for Button. Then paintGridInput can call the helper instead of keeping its own copy. I'm not special-casing search mode because it works through isEnabled, so any disabled input looks right. In the search test I'll check that edtNote is disabled, that its disabled Base equals the application's disabled Window colour, and that this colour is not white.